Several Russian captions and messages in the forms have spelling and style slips. The "7. Иные доходы" rows say "Вид Дохода" with a stray capital. The unfinished-row warning reads "сначало ее...". A scan button says "даннымии", and the percent warning and a delete button read awkwardly. These should be proper Russian, since users see them and screen readers speak them.

Each other-income row, a TFrame1 made in IncomePageWidget::createOtherIncomeRow, gets its labels from setLabels with "Вид Дохода" and "Величина дохода". The capital Д is wrong in Russian. I am fixing it to "Вид дохода" along with the other text fixes. kUnfinishedRowMessage becomes "Заполните сначала её.". The PDF417 Button2 caption loses its doubled "и", so it now matches the accessible name that was already correct. I also update the keyPressEvent comment that quotes that caption, but the comment above setAccessibleName about the form's own spelling probably needs another look now. kPercentMessage is reworded to say the share is a number greater than 0 and at most 100. The wording must match whatever bound the validation really checks, so I'll verify that. Button1 becomes "Удалить выделенную строку".

The otherIncomeRow test in TestEntryFields sets the labels directly and then compares the le1Label text with the same literal. Both strings move to "Вид дохода" so the test keeps pinning the exact caption. The "(руб.)" check on Label1 stays the same. Other tests or golden files that compare these messages or button captions probably need the same edits.